Clicking a card in the masonry grid draws the keyboard focus ring around it, because the ring appears whenever the grid has focus and a card is current. That makes a plain click look like a keyboard selection, and the ring lingers after a right-click opens the card's menu. The ring should show only when the keyboard put the focus on a card, such as by Tab or the arrow keys. A left or right click should focus without a ring, and a right-click should clear an existing ring. Focus and hover must still follow their posts when the list is refreshed.

Right now the grid decides the ring in paintEvent with index == m_focus && hasFocus(). Nothing records how the focus arrived. mousePressEvent sets m_focus to the pressed card on a left click and repaints, so the ring shows right away. focusInEvent only checks Tab or Backtab to choose whether to pick a first card. After that the reason is lost, and focusOutEvent just repaints. To show the ring only for keyboard focus, I need state that remembers whether the keyboard or a pointer last placed the focus, and that a right-click clears.

Masonry is already crowded with two separate concerns. The tilt hover is two TiltHover objects, m_tilt and m_fading, with m_tiltCard and m_fadingCard, and it uses setHover, hoverAt, followPointer, stopTilt and dirtyCard. Keyboard focus is m_focus with moveFocus and showFocused. Adding a "by keyboard" flag and the right-click rule would tangle it further. Instead I'll move each concern into its own small helper that holds a reference to the grid: one for hover, one for focus. The hover helper takes over the swap between the live and fading tilt, stopping on scroll or drag, and repainting the dirty card rects. The grid then asks it for tiltOf(index) and for the raised cards to paint last, fading first and live on top. The focus helper owns the card index, arrow-key movement, the ring flag and the repaints on focus changes. That should let focusOutEvent go, though I need to check that the helper really gets those focus events.

The helpers need a few things that are private today. cardsInBand and cardAreaTop become public. The scroll logic of showFocused becomes a public revealCard(index), so the focus helper can scroll a card into view without reaching into the scroll bar. focusedCard and followPointer become thin forwards. A new public focusRingShown() gives tests and paintEvent one answer. The public tilt() accessor goes away, so I have to check whether anything outside still calls it.

setPosts currently looks up three posts by index and then finds their new indices. I'll replace that with a single newIndex mapping, built by exchanging the old list out, and hand it to both helpers. Each can then remap whatever it tracks and clear a tilt whose post has gone. One edge case worries me. A hovered card can move to an index past the end of the previous list or layout, for example when a new post is prepended. Repainting or painting must not index old frames there. The paint loop still bounds-checks raised cards against m_posts.size(). The dirty-rect code moves into the hover helper, so I need to keep its range check. The focus index also has to stay valid when its post disappears: it should become -1, and Return and Menu already test for a card >= 0.

focusInEvent keeps its behaviour in a new form. If no card is focused, the list isn't empty and the focus came by keyboard, it calls move(0) to choose the first visible card and reveal it. The Left, Right, Up and Down keys go to the helper's move, which should also turn the ring on. The right-click clearing probably belongs with the press handling, in the helper or through an event filter. Either way, mousePressEvent now calls setCard for a left press and must not switch the ring on.

Tests should pin down three things. A left click gives the grid focus with focusRingShown() false. A Right arrow then turns the ring on. A right-click on another card turns it off. Another test hovers card 1 of two, prepends a new post, calls setPosts, and expects tiltedCard() to be 2. That checks the hover follows its post to an index the earlier layout never had.